Two parts of the player decide whether one path is a folder, lies inside it, or is unrelated, and they do it with separate code. Deleting a song to the trash uses one comparison to refuse library folders and folders that hold other songs. Creating a download folder uses another to spot a library drive that is not connected. The two could drift apart on trailing or doubled slashes, or on names that share a prefix. I want one comparison used in both places, with the same rules: "/a/b/" is "/a/b", and "/a/bc" is not inside "/a/b". The refusal messages must stay as they are.

In this file, `next_element` cuts names off a path at '/', skipping doubled and closing separators. `place_from` walks a path and a folder name by name and says whether they are apart, the same, or the path lies below. `delete_refusal` uses it to count other songs under the path being deleted and to refuse a library folder. `is_plain_absolute` and the code that picks the last name for the message also loop over `next_element`. The download code has its own `is_at_or_below` over `lexically_normal` paths, written with the same intent but with different handling of names.

I will move the comparison into the core path helpers as a public `path_place` returning `PathPlace`, next to `check_path_text`, with a private `next_name` that does the cutting. The header comment needs to say that nothing is resolved, so "." and ".." count as ordinary names. Callers that need normalizing must do it first. The download check does this by calling `lexically_normal` on both paths and passing their native text. That probably assumes native text is UTF-8, which still needs a look on other platforms. Delete refusal is fine as it is, because `is_plain_absolute` already rejects "." and ".." before any comparison. I am not keeping a second splitter in this file, so the other two loops move to iterating `path_from_utf8`. `is_plain_absolute` becomes a `none_of` over the parts. The last name becomes the last part that is neither empty nor the root "/", which covers the empty part that `std::filesystem` yields for a trailing slash.

Edge cases: "/a/b/" against "/a/b" must be the same place. "/a//b" must equal "/a/b". "/a/bc" must be apart from "/a/b". A folder that is a prefix of the path must come out below. For the name, "/music/x/" should still give "x".

Tests should cover `path_place` on those cases, both directions. For delete refusal, they should check the library-folder message in the same and below cases, and the "also holds N other songs" text with a name taken from a path ending in a slash. For the download folder, they should check that a kept library folder that is missing still produces the "is not there" message when the download folder sits below it, and does not when the two only share a prefix.